Start-up of the shell window is slower than it needs to be. Today the start page is only requested after the whole window, its logic and the discovery sockets are ready, so the web engine's processes sit idle during that setup. The page also waits for the ready poll's next tick before it counts as ready, even when it finished loading earlier. Once it loads, the page should count as ready at once. The web process should also start faster and use less memory, since the page is a plain document. Failures and the exit codes -1 and -2 must stay as they are.

Right now Start chains the engine version check, the instance policy, the settings, CreateMainWindow and discovery.InitSockets, and only after all of them calls ShowStartPage. CreateMainWindow builds the window and view, then sets the presenter's owner, the page operations, the about dialog and the MainWindow logic, and calls OnCreated. ShowStartPage loads IDS_START_URL, navigates, and shows the window only if navigation was accepted. Setting up the logic and the sockets happens before any navigation, so WebKit's web and network processes only launch at the end. The readiness check is only driven by TIMER_READY_POLL, so a page that has finished loading still waits for the next tick.

I want to split window creation in two. CreateBrowserWindow builds the window, view and WebPageOperations. CreateWindowLogic builds the presenter owner, the about dialog, MainWindow and the OnCreated call. Between them I call StartLoadingStartPage so navigation begins as early as possible. This is safe because nothing is served before the main loop runs, and by then the logic exists. InitSockets moves after the logic, and the window is shown at the end only when no quit code was posted. Previously a failed navigation also skipped Show, so checking quitCode keeps that behaviour for both -1 and -2. I am not reordering MainWindow itself, because the page has to exist before the logic, and the logic only has to exist before the loop turns. I also set the hardware acceleration policy to NEVER. The start page is a plain document, and this way no GL stack is brought up in the web process.

For the early check, WebPageOperations takes a load-finished callback that calls OnPageLoadFinished. That runs the poll handler right away, but only if logic exists and the poll timer is running. The poll itself stays, because a page can become ready in other ways. The guard on logic probably matters if a load could finish during setup, although the loop is not running yet. I still need to check that calling HandleTimer outside a tick is harmless, and that it does not stop or restart the timer in a way that breaks the next tick. The constructor of WebPageOperations needs the new parameter, and the class comment in the header should describe the new order.

Tests should pin down a few things. A missing start URL must still end with -1, and a refused navigation with -2. The window must not be shown in either case. A finished load must mark the page ready without waiting for a poll tick. A socket failure after navigation has started must still return false.